The temporary-directory test helper in the zeltest support code uses lowercase member names: write, file, read and path. Everything around it uses capitalised method names, including the classes under test (IsClosed, GetLength, GetFilePath) and the neighbouring test helpers (NonRegularFiles::Make, Kinds, Name). Test code that mixes both styles on one line is harder to read and invites mistakes. I want the helper's members renamed to Write, File, Read and Path, and every test that uses them updated. Behaviour must stay exactly the same, and all existing tests must still build and pass.

The helper, zeltest::TempDir, offers four operations that the tests lean on heavily. write(name, bytes) puts a file in the directory and returns its full path. file(name) only builds the path, as the tests for missing files and output targets show. The static read(path) returns a file's contents. path() returns the directory itself, which the tests use when they want a directory standing where a file should be. These are the only lowercase member functions of the project's own classes in this test code. The product classes and the other support helpers all use capitalised names, so a single line can read `special.Make(dir.file("special"), kind)` and switch style halfway through.

Nothing is broken. This is a consistency problem, and it keeps growing because every new test copies the odd style. The lowercase `file` also sits awkwardly next to local variables named `file`. The CZelFile tests declare `CZelFile file`, and the XML tests declare `std::string file = dir.write(...)`. A capitalised member separates the helper's call from the local name at a glance.

I could add capitalised forwarding members and keep the old ones for a while. That would leave two spellings of the same operation, and new tests would pick either at random. TempDir is only test support, so there is no outside user to protect. A straight rename in one sweep is simpler, and the compiler then finds every missed call for me. I am keeping the meaning and signatures unchanged: Write still creates the file and returns its path, File still only composes a path, Read stays static, and Path still returns the directory.

The rename touches the helper's header and its implementation, which I still need to open and edit. Every caller has to follow. The callers I know of are the CZelFile tests, the XML document tests, and the ini tests, which reach the helper through an `m_dir` fixture member, both inside a `Load` helper and directly in the tests. The output-file tests also use it, calling `TempDir::Read` without the namespace, so a using-declaration is probably in effect there. There may be further users elsewhere, so I will grep the whole tree for `.write(`, `.file(`, `.path()` and `TempDir::read` on TempDir objects. I will not rely only on the build, because an unrelated type with a lowercase `write` could match by name. Calls inside loops and SCOPED_TRACE blocks, and paths handed to `special.Make`, `symlink` or `OpenRegular`, are all the same mechanical substitution.

I also need to watch for behaviour that depends on the old names. For example, a macro or a generic helper might take the directory object and call `.path()` on it. If a search turns one up, it has to change too. Because `Read` is static, call sites written as `zeltest::TempDir::Read(path)` need the new name in the qualified form as well. The `dir.Path()` passed where a file is expected, in the XML load and save tests and the ini Init test, must keep returning the bare directory. Those tests check failure on exactly that input.

No new test is needed, because behaviour does not change. The existing suite is the proof. It has to compile with no remaining lowercase call and pass unchanged, including the round trips that compare `TempDir::Read(path)` against written bytes. The one mistake to rule out is mapping a call to the wrong method. Mixing up File and Write, for instance, would make the missing-file expectations pass or fail for the wrong reason. I will review those call sites by hand.